Keyword rules imported with a feed from an OPML file are taken without any size limit. A damaged or hostile file can carry huge rule text, which stalls the rule editor and every scan that matches it. Imported rules should be held to the same bounds as rules typed or loaded elsewhere, and the user should be told when lines were dropped.

In MergeOpmlFeeds, when an outline carries zibu's own fields, the feed's keywords are copied straight from the parsed outline into feed.keywords. Nothing checks how long that text is, or how long any one line is. Settings loading, the feed details form and the rule editor are all getting a bound in the same pass, so OPML import is the one entry point left without it. I'll call BoundKeywordLines right after the copy. If it reports lines left out, I'll log KeywordsTooLongLine with the feed's URL through the port. Logging fits better than a dialog here, because an import can touch many feeds at once.

Feeds without zibu fields get no keywords from the outline, so they need no bound. I also need the rules header included. BoundKeywordLines keeps the lines that still fit after an oversize one is dropped, so partly damaged rules stay useful. A merge test should pin down that an imported outline with an over-long line keeps its other lines and logs one line naming the feed.